When a print job fails because its layout cannot be read or is for the wrong project type, the clerk is shown the error at start and then again when the job is ended. The clerk should see each failure exactly once. Failures that surface only at the end, such as an export folder that cannot be written, should still be reported, and the output should not be opened.

Right now startJob shows a message through m_ui when the layout fails to load or its type does not match projectType. It then records the failure with fail(), and that failure is sticky. Later, endJob sees a code that is neither kOk nor kCancelled and a non-empty m_lastError, so it calls showMessage again with m_lastError. The clerk ends up reading the error twice. Dropping the message at start is not an option, because the caller may never reach endJob, and the start-time text is worded for the clerk, including the "No se puede leer el formato" prefix. The simplest fix is a per-job flag, set at the two spots in startJob that already show a message, which endJob checks before it reports. The flag lives on Job, so it goes away with m_job.reset() and cannot leak into the next job.

Failures that first appear during delivery still have no flag set, so endJob keeps reporting them once. The malformed-layout test should assert that the message count is still 1 after PrintEnd. A new test should block the export folder with a file of the same name, expect kOutputError with "salida" in lastError, check for exactly one message, and check that no "open:" call is made.